The game draws every textured quad through SDL's triangle path, even on the software renderer it uses without a GPU, and that is slow. Simple upright, single-colour sprite quads should draw faster. The pixels they produce must stay exactly the same.

Right now the renderer keeps only a bare SDL_Texture pointer per TextureId. So when a quad comes in, it knows nothing about the texture's size or contents and has to hand every quad to SDL's geometry path. Most of the game's quads are upright, unmirrored, one colour, and land on whole pixels and texels. Those are really rectangle copies. The blitters can do them, and SDL's software renderer would copy such a quad the same way. If every texel in the source rectangle is opaque and the quad alpha-blends at full alpha, blending can be skipped entirely.

To decide that, the stored texture needs more. I'll replace the map value with a Texture struct holding the SDL pointer, its width and height, and an opaque top-left rectangle. Upload computes that rectangle from the first row's opaque run, then counts the rows opaque across that width. A single rectangle is cheap to test against and fits sprites packed into the corner of a power-of-two picture. The destructor and Destroy must then free the .Sdl member.

A private CopyQuad returns false whenever the quad doesn't qualify, so the caller falls back to the triangle path. It rejects the quad if the corner colours differ, if the edges aren't axis-aligned, if coordinates aren't whole numbers, or if the rectangle runs outside the texture. A benchmark that draws recorded quads through the software renderer should check both the speed-up and that the output pixels are unchanged.